Failed rows lose their status on the way to the writers. The run hands a format the status as text, and the npy format has to look the code up again from that wording. If the lookup fails, npy writes -1. Each writer also works out its own derived values, for example the npy writer computes the Doppler shift itself. The track path applies the minimum-elevation check by its own separate logic. I want each instant's values, including the status code, computed once before any writer sees them, so writers only format. Every format should then report the same status and the same numbers for an instant.

Today a row reaches a format as RowValues. That holds the time plus three pointers (state, geodetic, look); geodetic and look are read only when the columns ask for them. A failure takes a different route: failed_row gets the time and a reason string. The npy writer needs an integer status field, so it calls row_status_from_text on that string to recover the EvaluationStatus. When the text does not map back, it writes -1. The code is turned into text and then back into a code, and the round trip only stays correct as long as every wording is unique and the reverse table is kept current. The npy writer also includes observer/doppler.h and calls doppler_shift_hz from columns.frequency_hz and the range rate, so that derived number is produced inside one format.

My plan is to replace RowValues with a RowRecord that carries the whole instant. It holds the time, a state pointer that is read when the status is kSuccess, the status code itself, geodetic and look held by value, and doppler_hz. The record is filled once in a new row_record.h layer, through a content description (columns, observer, whether geodetic is needed, min elevation) and a completing step. failed_row then takes the same record and reads only its time and status. With the code passed through directly, row_status_from_text has no remaining use and can go. row_status_text stays, but only for the text formats. I thought about keeping the strings and hardening the reverse lookup, but that keeps the lossy step and the -1 case alive for no benefit.

Holding geodetic and look by value removes the question of null pointers. The cost is that groups the columns do not request are left as they are and must not be read, so I need to word the comments that way. Track formats need geodetic on every row, whatever the columns say. The content therefore asks for geodetic when columns.geodetic is set or when the format draws tracks. drawn_position should use the same completing step, so the --min-elevation cut is decided in one place and not copied by hand.

Several things follow from this. The npy, csv and jsonl writers move to the record, and so does the TrackFormat no-op overrides. The SetRows::row signature changes as well. evaluate_set builds the content and fills records before any writer sees them, and the npy writer loses its doppler include. Each caller that currently passes a reason string needs checking.

The tests should build a RowRecord with a null state and a failing status, then call failed_row on npy, csv and jsonl. They should loop over every code whose text is not "unknown status". For npy, the check is that the int32 status field equals the code. For csv and jsonl, the check is that the status wording appears bare and equals row_status_text. The existing CSV header and failed-row expectations should keep passing once they construct records.